The workbench object that drives separation jobs has grown to own several unrelated concerns at once: telling observers which field changed, keeping the queue of waiting jobs, and running the mix desk for stems. Launching, finishing, cancelling and failing a job are hard to read because those duties are woven through them. I want these concerns split into separate parts the workbench delegates to, with no visible change in behaviour. Observers must get the same notifications, and the queue must move on after a finished or failed launch. This matters so each part can be reasoned about and tested alone.

Today `Workbench` holds its own observer map with `subscribe`, `unsubscribe` and `notify`, plus `assign` and `assignIfChanged` helpers that set a field and announce it. It also keeps `queue_` and `queueRun_` and advances the queue through `moveQueueOn`. In the launch code, `start` calls `moveQueueOn` when `busy_` is still false after an attempt. `launch` resets stems, log, elapsed, progress and time left and marks the job busy, all through those helpers. `failLaunch` clears the busy state, marks the record as an error and reports it. The mixing state (`mix_`, `mixExport_`, `exportDone_`, loop and strip saving) is spread through the same class.

I plan to move notification into a `publisher_` member, the queue into `jobQueue_`, and mixing into `mixDesk_`. Each call site then delegates: `publisher_.assign`/`assignIfChanged`/`notify`, `jobQueue_.moveOn`/`countEnded`/`forgetWaiting`, and `mixDesk_.poll`/`leaveJob`/`takeStrips`/`requestWaveforms`. The alternative of keeping thin `assign` wrappers on `Workbench` would save edits, but it would leave the class as the place everything funnels through. Calling the publisher directly makes the ownership plain. I keep the split between `assign` and `assignIfChanged` exactly as it is at each site, because the progress and time-left resets only announce when the value actually changes.

The delicate part is the queue. As the comment says, a run of failing launches must stay a loop, not a recursion. `failLaunch` still does not advance the queue itself, and `start` still does so only when `busy_` is false. The publisher must keep copying the observer list before it notifies, so an observer can unsubscribe while it is being called. Tests should check that a failed launch notifies `busy`, `selectedJob` and `error` and then moves to the next waiting job. They should also check that a successful finish is counted in the queue run only when the job is done, and that quitting empties the waiting list.